The screenshot tests grab windows after a fixed sleep of 50 to 200 ms, hoping that any selection, scroll or tab switch has been painted by then. On a slow or busy machine the pictures can come out half-drawn, and on a fast one the tests wait for nothing. Each grab should happen once the window has actually settled, and a window that never settles should fail the test.

In the bundled skill and feat screenshots, a change is made first: the rogue is selected and scrolled to in mFromList, runner is selected in mFeatList, or mAuxTab switches to index 1. Then the code calls QTest::qWait(200) or qWait(100) before window.grab().save. The delay is a guess. It says nothing about whether the layout and paint events queued by those calls have been processed, so on a slow machine the saved picture can be stale. The same pattern recurs across the customize, editor, treasure, generator and encounter tests. So I want one shared helper in tests/common, Settled(widget), that returns a bool. Each site can then wrap it in QVERIFY, and a window that never settles fails loudly instead of producing a quiet bad image.

In this file I include the helper and replace all three waits, passing &window. The grabs, file names and QCOMPARE on mReqList stay as they are. The helper itself probably needs to wait until no events or repaints are pending, with a timeout, and its semantics deserve a careful look. A check worth adding is that the helper returns true for an ordinary shown window.